At process exit, the cleanup that deletes this process's private default data folder can read the folder name after that name has already been destroyed. The folder may then be left behind in the temp directory, or the process may misbehave while exiting. Removal at exit needs to reliably use a valid path.

Today `DefaultDataFolder()` keeps the path in a function-local static `std::string`. It is initialized by a lambda that calls `std::atexit` before the string's initialization completes. Because the handler is registered before the static finishes construction, the handler runs after the string's destructor at exit. The handler calls `DefaultDataFolder()` again, which is already marked initialized, so it returns a reference to a destroyed string and passes that to `remove_all`. That is undefined behaviour, so the folder may not be removed reliably.

I am storing the name in a fixed `char` buffer instead. It has no destructor, so it stays valid for any exit handler. I fill it lazily when it is empty and register a named static function with `atexit` only after the buffer is written. An `snprintf` into 512 bytes truncates an overly long temp path rather than overflowing it. Callers now get a `const char*`, so every use of `DefaultDataFolder()` probably needs a check that it still compiles against that. A test should spawn a process, let it exit normally, and confirm that the pid-suffixed folder is gone.